A search whose range ends at the top of the 64-bit nonce space currently wraps around and keeps hashing small nonces until someone stops it. A range should end where it says. A search that reaches 2^64 should finish after the launch that covers it, emit its end marker, and report that it ended because the range ran out. It should not report being stopped or failing.

Right now the search thread advances the first nonce of each launch by the launch coverage, and that addition overflows past the maximum. The current test `RangeEndingAtTheTopWrapsToSmallNoncesUntilStopped` pins this down: it starts half a launch below the top, keeps fetching until it sees a nonce below `kLaunchCoverage`, and then has to call `stop`. That is wrapping by accident, not a feature. It would also confuse the GPU worker, which now asks `search_end_reason` why a search ended so it can tell a finished range apart from a stop or a failure. A wrapped search never ends on its own, so the worker would never see reason 1 for a range that ends at the top. The fix is to treat the launch that reaches 2^64 as the last one, and not to start another launch from a wrapped first nonce.

The test I want keeps the same setup, with the start half a launch below the maximum and the end at the maximum. It drains with `fetch_until_marker` and expects exactly one batch. The hash count should equal `kLaunchCoverage`, because the launch hashes a full coverage even though only half of it lies inside the range. `search_end_reason` with a null buffer should return 1, meaning the range ended. I'll also update the file's header comment. The stop-time and end-reason code paths elsewhere probably need a look, to check that they set reason 1 on this path as well.